Opening a printer device on a path that turns out to be a serial line (a terminal) currently does not give a useful answer. The user should get a clear refusal that says "a serial line, not a printer device: open it as a serial line, with its settings", and nothing should be sent down the line. Separately, open failures across printer, serial and TCP devices carry prefixes like "cannot open:" or "cannot connect to host:port:". The reason should be only the system's own message, such as "No such file or directory" or "Connection refused", so that callers can add their own context.

Today the printer device's open reports errors as "cannot open: " followed by the system message. That holds for a missing file and for a FIFO nobody reads from. The serial device's open does the same. The TCP device reports "cannot connect to 127.0.0.1:<port>: Connection refused". The write path already returns the bare system reason, for example "Broken pipe". I want open to match it, so every failure's reason is just the errno text and the caller or UI supplies the verb and target. That means changing the open paths in the posix printer, serial and TCP devices together, and updating their tests to expect the shorter strings.

The other gap is a terminal handed to makePrinterDevice. A serial line needs its speed, framing and flow control set, and the printer device knows none of these. So it should refuse, and name what to do instead: open the path as a serial line, with its settings. The check has to happen before anything is written. It probably needs isatty or an equivalent test on the opened descriptor, then closing it again without output.

For the test I use a pseudo-terminal pair from a small pty_pair.h helper. I open the printer device on the slave path and pin the exact refusal text. Then I check that receive on the master sees no byte within 100 ms, which proves no data reached the line. The existing missing-file and no-reader FIFO tests keep their checks, that no file is created and that the open fails quickly, and now expect the bare reasons.